Page writes on the shared connection can hang the app for up to a minute. They run on the main thread, and while one waits for the workspace thread's lock, every inline command waits behind it. They should still slip in through the brief gaps between the workspace thread's back-to-back transactions. But they should give up after the same five seconds the engine's own timeout allows, measured in real elapsed time rather than by counting tries.

Right now the shared connection's busy handler, wait_for_turn, is registered with a null user pointer. It decides whether to try again from the attempt number alone: shared_write_waits allows attempts below shared_write_wait_ms / shared_write_retry_ms, which is 60000 / 2. After each yes it sleeps 2 ms. That count only approximates time. Each try also costs the time of the attempt itself, so the real wait can run past the nominal sixty seconds. Even the nominal sixty seconds is far too long for a write that blocks the main thread.

I want the limit to be five seconds of elapsed time, with the short retry interval kept. The handler needs to remember when the current statement first hit the lock. The engine counts tries per statement from 0, so on attempt 0 I record now into a time_point, and on every call I ask whether now minus that point is still under the limit. I keep that time_point in Db::State next to the connection and pass its address as the handler's user data. That means registering the handler after the state is allocated and the connection moved into it, not on the raw conn beforehand. A pointer taken before the move would not stay valid. The field needs no locking: only the thread holding the state's mutex writes through this connection, so only one statement waits at a time. The constants become std::chrono durations, and shared_write_waits takes first_try and now.

The old test checked attempt counts past the engine's timeout, and that no longer fits. A better test keeps the workspace connection committing and immediately re-beginning, with gaps of about 200 µs, for longer than five seconds. It then checks that the page write still goes through, which the engine's own sparse retries would miss. A companion test should probably hold the lock continuously and check that the write fails after roughly the five seconds.